The settings code does not match the project's clang-format style. Running the formatter over it rewrites comment alignment in the Settings struct and reflows several hand-laid macro and table blocks. That makes it noisy to check formatting or to apply it in bulk. The sources should come out unchanged after a formatter pass, and the deliberately tabular layouts should stay readable.

In the Settings struct, the trailing offset comments in group 2 (frameWidth through pinnedFrameBackColor) are padded to a wider column than the formatter produces for that run of lines. The comment on toolPanelCorner is not lined up with the comment ending the toolButtons initializer just above it. clang-format aligns consecutive trailing comments, so it pulls the group 2 comments left to a tighter column and pushes the toolPanelCorner comment right to sit with the toolButtons one. I want to make exactly that whitespace change so a formatter run leaves this header alone. No names, values or offsets change, so the 36–63 and 556 offsets stay documented as before.

The companion source has the same issue, but there the hand layout is worth keeping. The MRV_BOOL/MRV_INT/MRV_COLOUR/MRV_BYTE macros read best as one aligned line each, and the MRV_TOOL grid reads best as padded columns. For those I fence the blocks with clang-format off/on instead of accepting a reflow. The rest I let the formatter decide: the stray blank line after the include, and ToSigned collapsing onto one line. Nothing here changes behaviour. The check is that the existing settings round-trip tests still pass and that running clang-format over these files is a no-op.